In the package manager window, an interrupted or failed download is lost: the archive sits in a throwaway temporary folder, so the next try starts over from zero, which hurts on large packages and slow links. There is no way to pause, and the status only says "Downloading updater X", with no position in the job, size or speed. When the server cannot be reached, Apply is disabled even though removals need no server, and the notice does not say which address is failing. There is also no way to fetch the catalogue again without reopening the window.

Today InstallPackage creates a fresh QTemporaryDir, opens a QFile there for writing, and passes it to download->DownloadArchive together with a CLASS_SHA256 digest. It then verifies the checksum, extracts, records trust and calls RemoveTemporaryFolder, but only when everything succeeds. Every attempt starts with an empty file in a new folder, so nothing carries over to a retry. Cancelling only sets JOB_ABORTED and aborts the download. OnDownloadProgress shows DOWNLOADING plus the version and moves the bar, and RefreshDialog passes only a boolean to SetNoInternet.

For resuming, the archive has to live somewhere that outlasts the job and the process. A QTemporaryDir cannot do that, so I am adding a downloadsFolder option (by default the user's cache) and a partial-download object that owns the part file for each archive. OpenDownloadsFolder creates that folder before the download, next to ChooseInstallFolder, and fails the job with the folder and the reason if it cannot. The download then writes into the part and returns the sha256. Once the download finishes, the archive is removed whether or not checksum and extraction succeed. Only an unfinished part is worth keeping; resuming from a complete archive that failed its checksum would just fail again. QFile and QTemporaryDir are no longer needed in this file.

Pausing reuses the abort path instead of adding a separate stop mechanism. SLOT_PauseOrResume sets JOB_PAUSED and aborts, but only while download->IsActive(), because the other steps are short. StopRequested covers both aborted and paused, and RunEntries checks it in place of the old JOB_ABORTED test. In FinishJob, a paused job behaves differently: the hide timer does not start, the button shows Resume, and the ticks are not reset to the installed versions, so Resume can simply call SLOT_UpdatePackages again with the user's original choices. SLOT_UpdatePackages hides the button when a job starts, and InstallPackage shows Pause only for the duration of the download.

The progress line needs the version's place in the job. Before the loop I count the versions that are wanted, not installed, and not yet counted, because a version can appear twice. downloadNumber is incremented just before each download starts. The first progress report uses the part's kept bytes, so a resumed download shows where it really is. OnDownloadProgress gains a bytes-per-second argument and formats its text through a shared helper.

SLOT_RefreshCatalogue runs FetchPackages, which spins a local event loop. During that wait I set jobRunning so that no job starts and the object is not deleted. Afterwards I check whether the dialog still exists before repopulating the packages and the ticks, setting the notice, and showing the fetch error. The deleteWhenJobEnds handling moves into EndWork so that both FinishJob and the refresh use it. RefreshDialog now passes the probe URL with the user info stripped, and the dialog has to leave Apply enabled.

Tests should set downloadsFolder and check that with no internet the notice contains the probe URL, Apply stays enabled, and a removal-only job finishes. They should check that the status reads "Downloading 2.0.0 (1 of 2) — " and then "Downloading 1.0.0 (2 of 2) — ", and update the cancel and phase tests that match on the old text. A pause followed by Resume should continue from the kept part.